The board rules (flipping discs, counting flips, the legal-move bitmap and the "player has no move" check) currently demand the entire game state even though they only read or change the board. This ties the rules to the game driver and makes them awkward to reuse from the computer opponent or to test on a bare board. The rules should work on the board alone, with includes that follow the new directory layout. The no-move check should follow the same flipping rule as everything else, rather than a separate copy that could quietly drift.

Every rule entry point here (BalikKeping, HitungBalik, PetaLangkahSah, CekLangkah and the private RunTertutup) takes a Permainan. The bodies only touch Petak, ArahX, ArahY and the two colours WarnaPlayer and WarnaMusuh, which are all board data. Since the game flow is being reshaped around command output and the opponent now has its own state, the rules should depend on the smallest thing they need. So I am switching all of these signatures to Papan in both this file and the rules header. Papan has to carry those fields, and callers that pass a Permainan probably still work if Permainan is or contains a Papan. That needs a look at each call site.

CekLangkah has its own inlined scan. For each empty square and each of the 8 directions, it walks while it sees WarnaMusuh, stops at DiLuarPapan, and reports a move when the run is non-empty and closed by WarnaPlayer. HitungBalik already expresses "how many discs would this colour turn here". I would rather have CekLangkah ask whether HitungBalik(g, i, j, g.WarnaPlayer) is positive on any empty square, so there is one definition of a legal move. The opponent is moving the same way: its private HitungTotal becomes a HitungBalik call with WarnaMusuh. The return convention stays as it is, true when the player has no move and false as soon as one is found.

The equivalence needs checking. HitungBalik uses Lawan(WarnaPlayer) as the run colour, and RunTertutup counts a run closed by anything that is neither that colour nor empty. The old loop required WarnaMusuh for the run and WarnaPlayer for the closer. These agree only if Lawan(WarnaPlayer) equals WarnaMusuh and no third value can sit on a playing square. I should also confirm that RunTertutup's edge handling matches the old DiLuarPapan bound, so runs that run past row or column 1 or 8 are still treated as open. The loop indices become i16 to fit HitungBalik's parameters.

The include paths change to "rules/aturan.h" and "rules/papan.h", so the build include roots must expose those directories. For tests, I want to pin down that CekLangkah is true exactly when PetaLangkahSah(g, WarnaPlayer) is zero. That should hold on the opening position, on a full board, on a board where the only candidate run reaches the edge unclosed, and on positions where the player's only move lies along a diagonal at a corner. I also want a check that these functions accept a plain Papan.